When a download runs with the LAN check on, the journal row says nothing about what the check found after the write. The row should record whether the converter answered at its new address, its MAC, its local TCP port state and how long the wait took. That way the journal shows whether each converter actually came up on the network.

JournalRecord::End fills a config::JournalEnd with the firmware, the port "Auto" found and the monitor log lines, then hands it to the journal. The console path already keeps the after-write check in result.lan: checked is set before the port opens, and after holds the probe, its MAC, the TCP state and waitedMs. None of that reaches the row. The schema now carries an optional JournalLan on JournalEnd, so End should fill it when result.lan.checked is true. I read answered from after.Found(), format the MAC only when the probe got one, and name the TCP state with config::TcpStateName. I build this straight from the DownloadResult rather than adding a setter like the GUI's SetLan, because the console record already has the whole result in hand.

One edge case: CheckLanAfter returns early when the address is off-link, so after can stay at its defaults while checked is true. In that case the row probably records "not answered" with no MAC, which seems fair. A strict check that refuses to send also leaves checked set. A test should cover three things: a found converter writes its MAC and tcp "open", a miss writes answered false with an empty MAC, and with the check off the lan field stays empty. I still need to look at how the journal writes and reads back the optional for schema 4.